The drink export dialog repeats the same "collect the drink IDs, then export each one until the user stops" block three times: for marked drinks, for a category, and for the selected list items. The copies can drift apart, and a change to how an export stops or proceeds has to be made in three places. The dialog also uses its own busy-cursor helper, while the rest of the application is moving to one shared busy pointer. The export paths should share one loop and use the common busy pointer. What users see should not change.

Today DXExportMarked, DXExportCat and DXExportSel each build a QList<qint32> of drink IDs. The first two do it by running a query inside its own scope, so the QSqlQuery is finished before any drink is written. Then each method runs the same loop: ExportDrink(id), and break when stopRequested() is true. The category query uses an EXISTS subquery so that a drink linked to the category twice is exported once. The comment that says so has to stay with that query.

The cause is plain duplication. I will pull the loop into one member, ExportDrinks(const QList<qint32>&), that all three callers use. The two query-based callers also share the step of reading every ID first. I want that in a small helper in the anonymous namespace. It runs sqlQuery with optional params, collects value(0).toInt(), and returns the list. The query object is destroyed on return, which keeps the current guarantee that all reading is done before writing starts. I will say that in a comment, because it is easy to lose if someone later streams the rows straight into ExportDrink.

I could also pass SQL into ExportDrinks and let it do the querying. I don't want that. DXExportSel gets its IDs from the selected list items, not from SQL, so taking a list of IDs fits all three callers. It also keeps the database read and the export loop apart. The loop can take the list by const reference and iterate it directly. Once it is a const parameter, std::as_const is no longer needed.

The other part is the cursor. Form_Load, cmdOK_Click and cmdMapFile_Click each hold an Exchange::BusyCursor for the length of a scope. The main window is moving to a shared BusyPointer RAII type, so this file should include BusyPointer.h and use it in those three places. Scope-based RAII still restores the pointer on both normal exit and exceptions, so cmdOK_Click's try/catch inside the busy block behaves as before. I should check whether Exchange::BusyCursor is still used anywhere else. If it isn't, it can probably be retired separately. ExportDrinks needs a declaration in the header.

Edge cases to keep behaving the same: an empty ID list exports nothing and returns. A stop request after any drink ends the loop right after that drink is exported. The order comes from ORDER BY Name, ID for the query paths and from list order for the selection path. The category path must still export each drink once, even with duplicate DrinkTypeRel rows.

Tests should check each of these. Marked export writes the marked drinks in name-then-ID order. Category export with a drink linked twice writes it once. Selection export writes only the selected items. A stop request after the first drink leaves exactly one drink written. With no matches, nothing is written and no error is raised. If the cursor can be observed in tests, it should be back to normal after a failed export.